GIF loading trusts the canvas size a file claims. A file of a few dozen bytes can declare a screen up to the PNG side limit, 16,384 on a side, and the loader allocates for it. The sprite and background loaders then copy that canvas twice more. It also decodes every frame before drawing only the first, so a file with thousands of frames costs far more than one with a single frame. GIF loading should refuse an oversized canvas quickly, with one console line saying why, and should cost no more than its first frame.

Today `GIF_Decode` opens the file and calls `DGifSlurp`, which reads and decompresses every frame into `SavedImages`. Only after that does it check the canvas. That check requires `ImageCount >= 1`, both sides at least 1 and each side no more than `kPNGMaxSide`. It then takes frame 0, finds the transparent index in that frame's extension blocks and paints the frame into a canvas allocated at `SWidth * SHeight * 4`. So the work done depends on two things the file merely claims: the canvas size, bounded only per side, and the frame count, not bounded at all. The limit also ignores the device. A canvas wider than `GR_Caps.maxTextureSize` passes even though no texture can hold it.

I want the canvas judged straight after `DGifOpen`, before anything is allocated for it. Each side must be at least 1 and no more than the smaller of `GR_Caps.maxTextureSize` and `kPNGMaxSide`. The canvas as a whole, at 4 bytes a pixel, must also fit a fixed budget of 64 MB, which is 4096 × 4096. Checking sides alone is not enough, because a square at the side limit is enormous. Checking area alone is not enough either, because a 1 × 16,384 strip can still exceed a small texture. A refusal prints one line starting "GIF: a canvas" with the size, the side limit and the budget, then closes the file. Probably this file needs the graphics device header to reach `GR_Caps`.

To drop the cost of later frames, I stop using `DGifSlurp` and walk records myself. Extension records are read, and the graphics control block is inspected for transparency. The length byte leads the block here, so the flag is `block[1] & 1` and the index is `block[4]`, the same fields the old code read as `Bytes[0]` and `Bytes[3]`. The remaining sub-blocks are drained. The first image descriptor ends the walk. A terminate record before any image means failure, as `ImageCount` zero did before. Frames after the first are never touched.

Reading lines myself brings two duties that `DGifSlurp` handled. First, interlaced images arrive in four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2, so each line must go to its real row. Second, the frame's own rectangle can be larger than the canvas, and its whole raster is read anyway. I bound the frame's pixel count by the same budget, and reject a frame with a zero side. The painting loop keeps its clipping against the canvas. A frame placed far outside the canvas simply leaves everything clear, with no failure.

I considered checking the canvas after `DGifSlurp` with a tighter limit. That catches the canvas but still pays for every frame's raster. Reading record by record fixes both costs at once and keeps the decoder state in `gif->Image`, which also supplies the local colour map.

The test should use a helper that writes multi-frame GIFs with chosen canvas, frame offsets and sizes, and should set `GR_Caps.maxTextureSize` per case and restore it afterwards. The cases are:
- a zero canvas;
- 16,384 square;
- 4097 × 4096 against 4096 × 4096;
- a 16,384 × 1 strip that loads under a large texture limit;
- strips past a 2048 texture side, one of 2049 × 1 and one of 1 × 16,384;
- ten thousand frames on a 1 × 1 canvas;
- a frame overhanging the canvas;
- a frame far outside it.

For each case it should pin down whether the file loads, that the console line appears exactly when the canvas is refused, and that refusals return quickly. For loaded images it should check the reported size and that every pixel inside the first frame's clipped rectangle is opaque and every pixel outside it is zero.